When a start or stop time falls in the hour the clocks skip as daylight saving begins, it currently yields no moment at all. The schedule then either never fires or fires at once, which fuzzing turned up. A time in a skipped hour should come when the wall clock jumps past it, just as a person watching the clock would expect. A time in the hour shown twice as daylight saving ends should mean its first showing. Hours past 23 should roll into the next day and follow the same rules. Nothing else about how parts become moments should change.

Today momentFromParts turns the parts into seconds since 1970 on the clock face. It splits those into a day count and a time of day, and then builds a local QDateTime from the date and time directly. Whatever Qt does with a local date and time that the zone never shows, the fuzzed cases show that the result is not a usable moment. Callers comparing against it see a start that never arrives or one that is already past. The hour shown twice is left to Qt's own choice, which I don't want to depend on either.

I plan to stop asking Qt to interpret a local wall time and resolve it myself. I'll take the offset from UTC a day before and a day after the wall time, which gives two candidate UTC instants. If either candidate, plus its own offset, lands back on the wall time, I take the earliest that does, and that is the first showing. If neither does, the wall time is skipped. I then bisect between the candidates for the first second whose offset already equals the later one, which is the moment the clocks jump. This depends on a zone changing its offset at most once within two days, and I'll state that assumption in a comment. The code also suggests a simpler fix: detect an invalid result and nudge it forward by an hour. I'm avoiding it because it bakes in one-hour shifts and breaks when daylight saving starts at midnight.

The midnight case matters because the existing arithmetic already normalises hour 24 of one day into hour 0 of the next. In a zone like Santiago, 24:00 on the day before the change, 00:00 and 01:00 on the day itself are all skipped or equivalent. All three must resolve to the same jump instant, while 23:59:59 the day before stays an ordinary moment. Likewise 26:30 on the day before Berlin's autumn change must mean the first 02:30.

There is also a range edge. Once I work with seconds since the epoch, a year far outside Qt's range would feed nonsense into fromSecsSinceEpoch. So I'll first check that the date and time form a valid UTC QDateTime and return an invalid one if they don't, keeping "no moment" for genuinely impossible inputs. The algorithm header is needed for min and max.

The test should pin this down without zone files. I'll set TZ to a POSIX rule, call tzset, and restore the previous value afterwards, which needs ctime. For Berlin it should cover the second before the gap, times inside it, the end of the gap, half an hour after, the first of the repeated 02:30, 03:00 in autumn, and the rolled-over 26:30. For Santiago it should cover 24:00, 00:00 and 01:00 landing on the jump, with 23:59:59 unchanged.